When a request to the web remote carries two Content-Length headers with different values, the server still handles it as a normal request, even though nobody can tell where its body really ends. Such requests should be refused with a clear bad-request error, and the connection closed so that leftover bytes are never read as a following request.

Today handleRequest starts by checking sameSite and answers Forbidden for cross-site requests; otherwise it goes on to route the request. Nothing looks at how many Content-Length headers arrived or whether they agree. With conflicting lengths, whichever value the parser happened to use decides where this body stops and where the next request on the same socket starts. Picking the first or the last value would still be a guess, so I reject the request outright. I put this check ahead of sameSite because the framing problem exists whatever the origin.

I'll scan request.headers() for every Content-Length, matching the name case-insensitively and comparing trimmed values. Repeats that agree, including ones that differ only in surrounding whitespace, are still accepted, since the length is then unambiguous. On a mismatch I respond through makeResponder with failure("bad-request", ...) and Status::BadRequest, then call disconnectFromHost. Keep-alive can't be trusted once the body boundary is in doubt. The guard bookkeeping is probably still handled by the existing cleanup, but I should confirm that it runs on this early path too. Tests should cover three cases: differing lengths get a 400 and the socket closes, identical repeats go through as normal, and a header name in mixed case is still caught.